Tag-rule lookup by name should hold up as the number of distinct rule names grows, without changing how matching behaves. Names must still match regardless of case, the newest rule must win, and a tag whose rule condition fails must still reach older rules of the same name.

I want lookup to use a short list when there are few rule names and a hash map when there are many. Whatever the implementation files end up looking like, the behaviour users rely on must be identical on both sides of that switch. The risks are specific. The map could key on the exact spelling and miss "B" against a rule for "b". It could keep only one rule per name and lose the fall-through. It could reverse the order so an older rule wins. Closing tags like "/A" also need to be found by name.

The test runs the same page twice. The first run uses only the seven core rules. The second adds twelve single-letter names that never occur on the page, which should push the count into the map path. I still need to check the exact threshold against the code. Both runs must produce "XabiYh/". Here "A -if x" beats the older "a" rule on <A x>. Plain <a> falls through to "a", and <i> falls through from "I -if y". <B> and <H> match lowercase rules, <z> has no rule, and </a> matches "/A".